The order fulfillment display list sets its own initials badge size on its row delegate. Other lists using the shared row tile probably rely on the kit's default badge. This page should match them by dropping its own override, so the rows look consistent.

Right now buildDesktop creates a DisplayTileDelegate with Shape::Row, sets the row height to kRowHeight, and then calls setInitialsBox with kBadge and kBadge / 2. That gives a 40-pixel box with a corner radius of half its width, which is a circle. This is a page-local choice that overrides whatever the delegate would otherwise draw. My guess is that the kit's default already provides the intended badge for row tiles, so the override only causes drift. I could switch kBadge to a kit value, but that still leaves a local copy to maintain. Removing both the call and the constant lets the delegate's default take over.

kRowHeight, kDot and kRowPadding stay as they are. The comment tying kRowPadding to the kit's trailing text suggests the layout math depends on kit metrics, not on the badge. I still need to check that nothing else in the file reads kBadge or lays out around a 40-pixel badge, and that the default badge fits inside a 66-pixel row. A visual or geometry test should confirm the badge rect the delegate reports for this list equals the default one used by other row lists.